Transfers send the whole page address as Referer to every server, whether the file lives on the same site, on another site, or at an http address reached from an https page. This leaks paths and queries, such as search words. Referer should follow the browser default. The same rule should hold after each redirect hop.

Today makeRequest parses the given referer, drops the user info and fragment, and sends the rest unchanged to whatever url it is asked for. nextRedirect copies the earlier request, so the Referer travels untouched across hops, even when a hop moves to another host or from https down to http. I want a single rule that takes the page and the target. It sends the full address (still without user, password and fragment) when scheme, host and port match, with default ports filled in. It sends only "scheme://host[:port]/" to another site. It sends nothing from https to http or for a non-fetchable page. That rule belongs beside isFetchableUrl, so makeRequest and nextRedirect can share it.

In nextRedirect I apply the rule again to the header already carried, against the new target. That is enough because a stripped origin stays same-site-consistent. Setting a null value should remove the header. The makeRequest comment has to point to the rule. Tests should cover:
- same host on a different port
- case-insensitive hosts
- an explicit default port counting as the same site
- https→http giving no header
- http→https giving the origin only
- a redirect chain that crosses sites and then drops to http, ending with no Referer